The VM itself decides which natives it loads: init always enters the core and MIDP natives through its own member functions, so the VM is tied to this class library. Every program that creates a VM should name the libraries it wants instead, so the VM no longer hardwires them.

Today VM::init builds the built-in classes and reads the manifest, then calls registerNatives and registerMidp, two VM members implemented in the natives and midp registry files. That makes the VM core depend on the class library. My plan is for init to take a list of library functions that it runs in order, each with the signature void(VM&). The core registration becomes a free registerCoreNatives, and the MIDP registration becomes registerMidpNatives. A single registerClassLibrary runs the core natives first and then the MIDP ones, which keeps the old order.

Every caller has to change: the game, the tests, the fuzzer, the benchmark and the other tools all pass {registerClassLibrary} and include the MIDP header. I also need to fix the header comments that still name VM::registerMidp. The MIDP registration should also reset its per-VM state, with no display and nothing pending, so that a fresh VM starts clean. A test should check that a VM made this way resolves both core and MIDP natives, and that a second VM starts with no current displayable.